The track dialog's widgets still carry meaningless, numbered names: Label1 through Label6, Image1, TrackBar1, ProgrBar. The mixed-case ButtonBox and FadeInBox are named the same way. Reading or changing the code means looking up which label is the playing time, which is the volume and which is the title. Tests that find widgets by object name are just as opaque. I want every widget in this dialog named for what it shows or does, in the same lower-camel style the other dialogs are moving to. The dialog's behaviour must not change at all.

Today the constructor, ApplyLanguage, ShowLoudness, FitChangingLabels and the playback slots all reach the form's widgets through names that say nothing. Label1 is the running time ("0:00", then position/total). Label2 is the track title and Label6 the volume percentage. Label3, Label4 and Label5 are the captions for title, playing time and volume. Image1 is the speaker icon, TrackBar1 the inverted volume slider, and ProgrBar the position scroll bar. FadeInBox, FadeOutBox, FadeInLabel, FadeOutLabel, LoudnessCaption, LoudnessLabel, PlayButton, StopButton and ButtonBox are readable but capitalised unlike the rest of the codebase's newer forms. The cost is purely comprehension. For example, changeVolume writes 100 minus TrackBar1's value into Label6, and nothing in that line tells a reader it is the volume readout.

The names come from the form's object names, and the generated Ui class exposes members with exactly those names. So the renaming has to happen in the form definition first. Every Form-> access in this file then has to follow. I'll pick names by role: volumeIcon, playButton, stopButton, volumeSlider, volumeLabel, playingTimeLabel, titleLabel, the three captions playingTimeCaption, volumeCaption and titleCaption, positionBar, fadeInBox and fadeOutBox with their labels, loudnessCaption and loudnessLabel, and buttonBox. Pairing "Caption" for the static text with "Label" for the changing value keeps the two kinds apart. That matters in FitChangingLabels, which measures only the changing ones.

I could keep the member names and add readable accessor functions or local aliases. That would leave two names per widget and keep the object names that tests and any styling key on. A straight rename is simpler and makes the object name itself meaningful. The same treatment is going to the effects and about dialogs (pages, secondsSpin, the alignment radios, siteLink, okButton). So this dialog should match rather than invent a different convention.

Nothing about behaviour should move, and the subtle spots need care. The volume slider stays inverted: it is set to 100 minus the track volume, and changeVolume still reads 100 minus its value. The position bar has four signal connections: sliderPressed, sliderMoved, sliderReleased, and the actionTriggered lambda that defers a seek with a zero-delay single shot. All four must point at the renamed bar, or seeking silently breaks. play() sets the bar's maximum and page step, while StartPositionTimer and PositionTimerTick set its value. These have to refer to the same widget, and a single stale reference simply fails to compile. The reformatting of the long setText in PositionTimerTick is only line wrapping. FitChangingLabels must take its font metrics from the playing-time label and size the volume label as before.

Outside this file, anything that looks these widgets up by object name has to change too. The dialog's tests use a helper that finds children by name and string, for "TrackBar1", "Label6", "PlayButton", "StopButton", "ProgrBar" and "Label1". Those strings must become the new names, or the lookups return null and the tests crash rather than fail cleanly. Any stylesheet or translation context keyed on the old names probably deserves a look as well.

The existing tests already pin down what matters, once they use the new names. A track at volume 40 opens with the slider at 60, playback volume 40 and the label "40%". Moving the slider to 0 gives 100% and to 100 gives 0%, without touching the caller's record. play() hides the play button, shows stop and sets the bar maximum to the byte length. The bar advances, the time label ends with the total, and a held thumb is left alone until release seeks. If they pass under the new names, the rename is complete and harmless.